When the installer is run as root, it refuses only if HOME itself belongs to another user. That leaves a gap. Running `sudo --preserve-env` keeps root's own HOME but leaves the XDG data, state and config folders pointing into another user's home, so root writes files there that the user's later updates cannot replace. The same happens when a data folder or the desktop inside root's home is owned by someone else, or is a link into another user's folder. Root should refuse before creating anything whenever any folder the installer would write belongs to another user.

Today `refusalBeforeStart` takes the effective user and a single home path. The program's `main` passes it `HOME` from the environment, and `checkRunAllowed` passes `deps_.folders->home()`. The function stats that one path and refuses only when the caller is root and the owner is non-zero. It never looks at the data, config, state, log, crash-report, desktop or plug-in folders, which can point anywhere through the XDG variables. That is the cause. Under `sudo --preserve-env`, HOME is root's but XDG_DATA_HOME and the others are not, so the check passes and root creates files in the user's tree.

I'll change the signature to take the `Folders` object and walk every folder the installer writes: home, applicationSupport, preferences, launchAgents, logs, crashReports, desktop and internetPlugIns. Most of these won't exist yet on a first install. A plain stat would fail on them and, as the code stands today, fall through to no refusal. So for each folder I'll climb `parent_path()` until `::stat` succeeds or nothing relative is left, and judge ownership there, since that is where the missing folder would be created. `::stat` follows links, so a data folder that links into another user's folder is judged by its target, and one that links to a folder root owns is allowed. The refusal text should name the existing folder that was judged, not the one originally requested, so the user can see what to fix. I'll compare `st_uid` to `effectiveUser`, which is 0 on this path, and skip empty folders.

`main` then passes `nuv::XdgFolders()` and needs that header included. `checkRunAllowed` passes `*deps_.folders`. The comments on `kForeignHomeErrorCode` and the header should say "folders" rather than "HOME".

The unit test, which needs root, should give away one folder at a time and check the result each time. The cases are the data folder, its parent before the data folder exists, the config parent, the state parent, and the desktop. Each time the refusal should name that folder, `updateNuvEdit` should report Refused with nothing under applicationSupport/Nuv, and a non-root caller should get no refusal. The test should also link applicationSupport to a folder nobody owns, which must refuse, and to one root owns, which must not. The program-level test should cover three environments: another user's HOME, root's HOME with the XDG folders preserved, and only XDG_CONFIG_HOME foreign. In every one, nothing should be created in the refused home.